The word "spec" means two different things in the code. The argument scanners call their string of option letters an "option spec", and the find tests call a file path or wildcard pattern a "spec". Someone reading either part can mistake one for the other. Each should get a name that says what it holds, so the scanner code and the find tests read clearly.

The argument scanners carry the option letters as optionSpec and keep them in m_optionSpec. That string is a list of valid option letters, where a letter followed by a space takes an argument. In the find tests, the Names helper takes a spec that is just the file name or wildcard pattern passed to DosFind::First. I am renaming the scanner side to optionLetters and m_optionLetters everywhere: the constructors of ArgScanner, FileArgScanner, LeadArgScanner and LeadFileArgScanner, IsOptionLetter, TakesArgument, and the header comments that explain the format. I could have kept "spec" for one side and renamed only the other, but the plainer word works better in both places.

On the find side, the helper parameter becomes name, and the test RelativeSpecsAndBothSeparators becomes RelativeNamesAndBothSeparators. The test bodies and all behaviour stay the same. One wrapped line in TakesArgument and one in a constructor need reflowing after the rename. Since this is only a rename, the existing tests should keep passing unchanged. The parameter names are public, but callers pass them by position, so no call sites should need changes.